The export-database tests reach straight into the main window's internals. They call its menu lookup, its archive command, its working-path slots and its language field directly on the Form1 instance held by the Archives fixture. This ties the tests to Form1 exposing those members. It blocks tightening Form1's interface, and it leaves the tests written differently from the rest of the suite, which is moving to a common access path for inspecting the form. The export tests should reach those internals the same way the other form tests do, with unchanged behaviour and assertions.

Right now the export tests go through `a.f`, the Form1 held by the Archives fixture. The `exporter` helper triggers `mnuExporterBase` through `a.f.mnu`. The `menus` helper reads each `BaseArchive::Positions` menu's enabled state through `f.mnu`. Several slots set `a.f.str_Language`, write `a.f.str_CheminTravail[SlotTravail::FicheEnCours]`, or call `a.f.commandeArchive().CtrlMenuAssemblage()`. All of these are internals of Form1, not its public face. The other test files are being converted to go through a SondeForm1 probe instead. The fixtures (Archives, FenetreTest) carry an `s` member next to `f`, and free helpers build a local `SondeForm1 s(f)`. This file has to follow, or it keeps depending on access the form is probably about to stop granting.

The conversion is mechanical. Every use of an internal moves to `a.s`: the menu lookup in `exporter`, the menu rebuild behind `menusRelus`, the working-path slot, and both language settings. `menus` takes a plain `Form1 &` and has no fixture, so it wraps the form in a local `SondeForm1 s(f)`, the same way `couleurTitre` and `attendreFinSplash` do elsewhere. Its signature stays as it is, so callers need no change. I could thread the probe through as a parameter instead, but a local probe keeps the helper's interface stable and matches the existing pattern. It also assumes the probe is cheap and keeps no state of its own, which the other helpers already rely on. Public things like `a.env`, `a.dossier`, `a.ecrire` and the dialog's own widgets stay as they are.

No test expectation changes. The same menus must be enabled, the same messages shown, and the same files left untouched. So the suite should pass exactly as before, and that is what shows the probe gives the same view of the form. I still need to check that the `Archives` fixture really exposes `s` bound to the same Form1 as `f`, and that no use of Form1 internals is left in this file.